When a Kelvane window is already open and a second copy is started, the second copy exits without saying anything, even when the first one is hung. The user then just sees nothing happen. The single-instance check should also guard the same settings the window really uses, including on accounts with no home folder. A second start should quietly bring the running window forward. If the running copy does not answer, the user should be told which process holds it and what to do.

Today main builds SingleInstance from getSpecialFolder(CSIDL_APPDATA) + "Kelvane" before any host exists. When not headless, it returns whatever code claim() yields, with no explanation. That key can drift from the settings location. getSpecialFolder can come back empty, and the window now resolves its folder through settingsFolder, which falls back to the current directory and produces a notice. So I key the instance on settingsFolder(notice) + "Kelvane.ini", the actual file the window, and probably the headless server, write. The comment then speaks of one window per settings file. I drop the notice here because the window raises it itself. I also move StatusLog and QtHost ahead of the claim so a dialog can be shown.

An optional exit code cannot tell "handed over to the running window" apart from "someone holds the lock but doesn't respond". So claim() has to report an outcome enum, and SingleInstance needs to expose the holder's process id; both need changing in that class. Bringing the window to the front returns 0. NotAnswering shows a message naming the process and returns 1. Headless runs still skip the claim entirely. Tests should pin the exit codes for each outcome, check that the message carries the holder's pid, and check that the lock path matches the settings file even without HOME.